The panel's settings menu lets the user pick the model and the transcription language, but not the answer style. The style should be selectable from that same menu, with the current choice checked, and the panel should learn when the user picks a different style so it can show it.

Today SettingsMenu::build fills the menu with a model section, then a separator, then a disabled "Language" heading and one entry per language. The session probably already knows an answer style, since SessionManager seems to offer allAnswerStyles, displayName, answerStyle and setAnswerStyle, but the menu gives the user no way to change it. I'll add a disabled "Answer Style" heading between the model and language sections, followed by one checkable action per style, checked when it matches session.answerStyle(). Triggering an entry calls setAnswerStyle. I'll fix the class comment to name the new section.

The panel also has to reflect the choice, so Actions gets a styleChosen callback that runs after the style is set. It stays optional, and a missing callback is simply skipped, as the other Actions members presumably are. Each lambda copies the callback, because the Actions argument doesn't outlive build. The panel code that fills in styleChosen still needs a look. A test should check that the current style starts checked, that choosing another calls setAnswerStyle before styleChosen, and that an empty styleChosen does no harm.